Adding a border to a conversion forces the whole picture to be decoded into memory, even when the border sits outside the picture and only adds rows and columns. Only a size limit or an edit that needs more than its own row should do that. Large pictures converted with a plain outside border, alone or with a mirror, tone or cut margins, should stream row by row like other edits. The output must be byte for byte the same as the whole-picture route, with the border left untoned. A border drawn inside the picture still needs the whole picture.

Today `EditsGoByRow` refuses any edit set where `e.HasBorder()` is true, so a border always sends the job down the whole-picture path. An outside border needs no row but its own: it adds a band of border colour above and below and fills columns to the left and right of each row. Only a border drawn inside the picture, which `borderInside` signals, overwrites pixels that other edits have already handled. So the check should test `!e.borderInside` and leave the rest of the test alone: flip none or horizontal, no trim, and tone only when `cxadjust::ToneRows::Takes` accepts it.

The rows sink also has to learn about the border. So far the streamed path takes two separate things from this file: `RowEdits`, which returns a `CxRowStep`, and `RowRegion`, which returns a crop rule. A third piece, the border width and colour, makes three loose values that the sink would have to juggle. I'd rather gather them into one `CxRowEdits` value: an optional region, a step pointer, a border function and a colour. A `RowEditsOf` object builds it from the job and owns the step so the pointer stays valid. The region lambda keeps its current behaviour and returns false when the cut is empty, so the whole-picture path reports the error. The border lambda wraps `BorderPixels`, and the colour comes from `borderColor` through `GetRValue`, `GetGValue` and `GetBValue`. The cropping sink becomes a framing sink that allocates room for the border on each side and paints the border itself.

The step interface has to change too. `Row(CxImage &band, int y)` assumes the step runs on a band it can call `MirrorRow` on. In the framing sink the pixels the step should touch are probably a span inside a wider output row, past the left border, and the border must stay untoned. So the step should take a pixel pointer, an alpha pointer (which may be null), a width and a bpp. I'll write the mirror myself: swap pixel groups of `bpp/8` bytes from both ends, and reverse alpha when it is there. `Takes` should take a bpp instead of a picture for the same reason, and also because the sink can then check it in `Begin` before anything is allocated. The rule stays the same: 24 bits always, 8 bits only without tone, because tone on a palette changes its entries.

For edge cases, the framing sink only accepts a border on 24-bit rows, rejects a negative border, and checks that the size plus twice the border stays within `CxImage::kMaxDimension`. Any of these failures falls back to whole-picture decoding. A mirror of a width-1 row must not swap anything, which the `l < r` loop condition ensures. With no region the whole picture is kept.

The callers in the band code need updating to pass `GetBits(r)`, `AlphaGetPointer(r)`, the width and the bpp. The streamed-conversion test should add a case with tone and a border going to PNG, using a border of 5 in colour 0x33 0x66 0x99. It should confirm that `NeedsNoWholePicture` still holds and that only the border rule and the step are set, and compare the streamed bytes against the whole-picture bytes.